The web build needs to put plot labels exactly where the command-line renderer puts them: the same box, clipped to the rectangle, and the same baseline for the same format flags, line height and text width. Today that placement logic, and the label line's fixed ascent and descent, live inside the cairo-based label code, so the browser side cannot use them without pulling in cairo and FreeType. Make the placement rules and the line metrics usable by any surface, without changing how the command-line output looks, so both front ends lay out text the same way.

The cairo label source currently holds two different kinds of code. One part is real font work: it opens DejaVu Sans Bold from its file and selects it, and MeasureLabel asks cairo for the advance width. The other part has nothing to do with cairo at all. PlaceLabel turns a rectangle, the kDtRight, kDtCenter, kDtBottom and kDtVCenter flags and a TextSize into a LabelPlace. It centres by dividing the spare room by two and truncating, and it clips the box to the rectangle through a local Intersection helper that uses std::min and std::max. BoxIsEmpty checks for a degenerate box. The constants kAscent = 13 and kDescent = 3 describe the window font's 16-unit line. The header declares TextSize, LabelPlace, PlaceLabel and BoxIsEmpty next to the cairo entry points.

The new web surface has to carry out PlaceText: clear the text's box on its canvas and report the box and baseline, so the page can draw the text with its own font. It must land where the command-line output lands, or the two renderings disagree about which pixels the labels cover. Writing a second copy of the placement arithmetic would invite drift, especially in the truncating centring. So I am moving the structs, PlaceLabel, BoxIsEmpty and the line metrics into a small shared unit that does not depend on cairo. The label header includes that unit, so existing callers keep seeing the same names.

Here that means deleting Intersection, the two functions and the <algorithm> include. It also means rewriting MeasureLabel to return the shared ascent and descent instead of the local constants. Its width is still the ceiling of cairo's x_advance. The comment about the font size fitting the line stays, trimmed, because the line's numbers now live with the shared metrics. The new unit needs <algorithm> for the clip. The build files probably need a look so that the web target compiles the shared placement code but not the cairo source.

Placement edge cases stay as they were. A text wider than the rectangle gives a negative spare room, and under right alignment, or centre alignment with a spare room of -2 or less, the box starts left of the rectangle before the clip. The clip can leave an empty box, which callers must skip. A test should pin PlaceLabel for each flag combination, including odd spare room, overflow and a fully clipped box, and check that MeasureLabel still reports 13 and 3.